When a radio stream plays, the desktop/taskbar title should say what is on air. Before the station sends any song text, it should show the address's name, such as "live". Once the station names its current song, it should show that text as sent, with no trailing dash.

For a stream, the window's title probably still follows the file path or a generic pattern that ends in a dash separator. It does not react to the engine's stream-text message, EngineStreamText, which carries the station's now-playing string. The window already keeps m_title. I want it to know whether the current item is a stream, so I'm adding a m_playing_stream flag beside m_playing. When a stream starts, the title comes from the last part of the URL. When stream text arrives, that text replaces the title outright rather than being formatted like a file name, which is where the trailing dash comes from. The handler for EngineStreamText, and the code that clears the flag when a file plays, still need a look.

For tests, I'm exposing desktop_title() on the window. The existing stream test asserts "live" right after PlayUrl http://radio.example/live. It then sends EngineStreamText with stream_text_marker and "Artist - Song(Test FM)" and expects exactly that string. This pins both the fallback and the no-dash rule.